When the merge worker hits a conflict, listeners only get the table and two SELECT strings. Each consumer (the batch runner, the test harness, the main window) must then rebuild the key, the source and destination and the record contents, and drive the resume and settlement protocol by hand. They should get the whole conflict as one value and share one way to answer it.

Today handOverConflict builds the source and destination SELECTs, bumps the conflict count, marks the worker paused and emits differentRecordsInTbs(table, srcTb, destTb). Then it blocks until resumeThread(). Each listener rebuilds the rest on its own. BatchRunner parses the key out of the query text with keyOfConflict, checks stopFlag, calls settleConflict and resumeThread itself, and calls stopWorker on failure. MergeHarness does its own resume bookkeeping. This logic is duplicated and easy to get subtly wrong, for example a missed resume or a double resume.

I plan to have the worker package the table, key column, key, databases, SELECTs and journal context into a MergeConflict. It emits that as a second signal, conflictHandedOver, right after the old one, so existing connections such as the dialog keep working. Listeners answer exactly one of the two. Reading the records costs queries, so I only do it when isSignalConnected says someone listens to the value signal. A failed read is reported as an error and ends the hand-over. The header comment and the new signal's doc need to say this. MergeConflict's metatype must be registered in the constructor, because the connections are queued. Tests should pin down that each conflict is resumed exactly once through the shared answer path, including when the run is stopping.